When a ration is printed from the ration window, the milk price appears exactly as it was typed, so "0,5" prints as "0,5". Other report output shows it with two decimals. The printed milk price should always have two decimals, and a price the evaluation cannot use should still be left out.

Right now Drucken in RationTierErstellenFenster checks the milk price field with ZahlPruefen against MilchpreisGrenze(). If the check yields a value, it passes the trimmed field text into BerichtTier. If not, it passes an empty string. The test only decides whether the price is printed. The text itself stays the user's raw input. Another path that builds a BerichtTier already formats the price with Formatieren and "#0.00", so the two reports disagree about the same figure.

I could copy that Formatieren call into the window. I would rather put one function next to BerichtTier in the report code that takes the optional price and returns either the two-decimal text or an empty string. The other caller then uses it too, and both places cannot drift apart again. Since `.wert` is probably an optional double, I can pass it straight in. A test should pin down two things: an accepted price such as "0,5" prints as "0,50", and an out-of-range or unparsable price produces an empty string, so it is not printed.